The image-operation tests check scaling, rotation and mirroring through flat pixel lists, which are hard to read and make it easy for a geometry mistake to slip by unnoticed. The suite needs a readable golden-picture test on a small asymmetric shape: scale it up unevenly, turn it, and mirror it both ways, then compare each result to a drawn expected picture, with the image guards checked as well.

The existing tests, such as the one where the same image turns in place, compare Pixels() against a Line of numbers. That catches value errors, but for 2D geometry a transposed axis or a wrong turn direction looks like just another list of numbers. An L shape drawn as ASCII art is asymmetric under horizontal and vertical flips and every rotation, so each operation gives a visibly different picture. The scaletest FromArt and ToArt helpers already turn art into GuardedImage and back. I am probably reusing them rather than adding new ones, though I still need to check their exact names and signatures.

The test builds the L from "#..", "#..", "###". It expands it to 5x4 with BBIExpandBlt into a zero-filled target. With nearest sampling the column map is 0,0,1,1,2 and the row map is 0,0,1,2, so the expected picture is three rows of "##..." and then "#####". I put that mapping in a comment because a reader cannot easily work it out from the art. Next it rotates into a separate 3x3 image with BBIRotation mode 0, which I expect to be clockwise. Then it mirrors a copy horizontally with BBIMirror and vertically after that with BBIVMirror, checking the art after each step. Every call must return 0, and at the end all three images must have intact guards, so no operation writes past its buffer.